Deciding where settings live currently writes and deletes a probe file inside the program folder on every start. On Unix-like systems this is needless disk churn. We want the writability check done without touching the filesystem there, and Windows should keep its current behaviour.

SettingsFolder currently treats any non-empty program folder outside /usr as a candidate. It opens an ofstream on ".tarvolin-write-test" inside it, removes the file if the open succeeds, and returns the program folder; otherwise it falls back to a per-user location. That works everywhere, but it creates and deletes a file at every start. On POSIX the kernel can already answer the question through access() with W_OK, and that answer covers permission bits, ACLs and read-only mounts. So outside Windows I switch to access() and keep the write probe only under _WIN32. There the permission bits the C library reports do not match real access rights, so an actual write is the only reliable test. I don't reach for std::filesystem::status permissions, because those are just mode bits and miss ACLs and mounts.

Edge cases: access() checks with the real uid rather than the effective one, which probably only matters for setuid use. A folder that doesn't exist returns nonzero and falls through as before. I need to check that unistd.h is included on non-Windows builds. A test should pin down that a read-only directory falls back, that a writable one is returned, and that no probe file is left behind.